Errors that the program raises itself, such as "Unknown view: …" when re-creating views, reach the user with a made-up code "-1" in front, as if the database had reported them. They should appear without any code, while real database errors keep theirs.

In ViewDefinitions::recreate, an unknown view name and foreign views that read the program's views both call db.addError with "-1" as the number. The same sentinel is used elsewhere, for example in RowSet, LastNumber, AddMissingProducts, SchemaCatalogue and DemoDatabase. Wherever errors are shown as number, " - ", description, the user sees "-1 - Unknown view: x". That is noise, and it looks like a driver code. I could filter "-1" wherever errors are formatted, but a magic string could collide with a real native code and would need special handling everywhere.

Passing an empty QString as the number states plainly that there is none. The formatting then only has to skip the prefix when the number is empty. I'll switch every such caller, including the test that fakes "Disk is full". I'll also have DemoDatabase use the shared connection-error formatter rather than its own loop. Whether that formatter already drops an empty number, and whether any code compares a number against "-1", still needs a look. A test should pin down that recreate with an unknown name fails, records an empty number with the text "Unknown view: name", and that the formatted message carries no "-1".